The shipped dictionary gives stiff, word-for-word Chinese for sample subtitles. "and press Enter" comes out as "和按输入", which is ungrammatical and mistranslates the Enter key. The table should yield natural renderings for common tutorial phrasing, and the test should check a broader range of sample sentences.

The test TheShippedTableTranslatesSampleSubtitles loads the real dictionary file through LoadFile, checks that size() is above 300, and compares TranslateLine output against fixed strings. Those expected strings currently record poor output. "and press Enter." becomes "和按输入", where "和" is a noun-joining "and" used to link two actions and Enter is read as the verb "input". The git log sentence comes out as "看历史的你的项目", which copies English word order. These expectations only freeze what the table does today, so they cannot catch a regression in translation quality.

The fix is probably in the dictionary entries: phrase-level mappings such as "and press" → "然后按" and "Enter" → "回车键", plus new entries for camera and goal-setting vocabulary. Once those exist, I update the expectations. The first sentence should read "然后按回车键". I replace the git log case with an aperture sentence and a longer "At the start of each week" sentence. These two exercise multi-word phrases and clause reordering, which probably needs checking against how TranslateLine matches phrases. The assertions should fix exact full-line output, including the full-width punctuation.